The flash tools (CRC check, loader download, flash updates) write progress, log clears and message boxes straight to the window's widgets. That makes them impossible to drive headlessly. A command-line front end (kvzazo-cli) needs to run the same operations and receive those reports itself, while the GUI keeps behaving as before.

Check_FlashCrc, like Download_Loader, Update_ExtFlash and Update_McuFlash, calls ui->progressBar->setValue directly at start, during polling and at the end. The update handlers call ui->textEdit->clear directly. logLine already routes through one helper. Every direct widget touch ties the operation to a visible window. A CLI driver running the same code would have nowhere to see the progress. I'm adding an optional Feedback pointer to MainWindow, plus setProgress and clearLog helpers beside logLine. Each helper forwards to feedback when it is set and otherwise falls back to the widget. The alternative is a second copy of each operation for the CLI. That would duplicate the protocol logic, so the null-pointer fallback is the better choice.

In Check_FlashCrc this only means swapping the three setValue calls for setProgress, keeping the same values, including the guard on flashImageLength != 0. The other operation files get the same treatment, and message boxes go through a messageBox helper. A test should install a recording Feedback and check that Check_FlashCrc reports 0, intermediate percentages and kFullPercent. A second test should check that with no feedback set the progress bar still gets those values.